When a station keeps its books in a local database with no server, the save's messages still speak of "el servidor". A lost connection, a sale left in doubt, a journal entry that could not be removed, the "is this the same sale?" question: all name a server that does not exist, which confuses the cashier. These words should name "la base de datos" whenever the connection has no server, and stay as they are otherwise. Also, text the screen cannot show, such as invisible or unknown characters, should be refused in the save's words before any question, lock or write.

Today every text the save flow produces is written for a connection with a server. Among them are `textoSinConexion`, the doubt texts from `dudas` (`TextoEnDuda`, `TextoNoSeQuito`, `TextoEsLaMismaVenta`, `TextoRevisadaEnOtraParte`), the `TextoApartada` notices and the verdict texts in `saldarUna`. They reach `Avisar`, `negada`, `apartada` or `ui::MsgBox` as they are. On a serverless backend the cashier reads "Se perdió la conexión con el servidor" or "Se revisó en el servidor" about something that is really a local database file.

Rewriting each text twice would spread the difference across dozens of strings. The phrases that name the server are few and regular, so I want one translation step applied where the connection is known: `dudas::SegunLaBase(c, texto)`. It takes `c.hasServer()` and either returns the text unchanged or turns "del/al/El/el servidor" into the database forms, matching the longest phrase first so "del servidor" is not mangled by the "el servidor" inside it. There is also a `bool` overload for places that have no connection to hand. In `saldarUna` the `segun` lambda already wraps with `PorCierre`. I wrap its result, so the closing rewording happens first and the naming of the database last. `quitarDicha` and `textoSinConexion` gain a connection parameter, and every caller passes `c`.

The journal entry's deleter needs care. The shared `diario::Asiento` is held by the outcome until its papers are out, so it can outlive the call and probably the connection too. Capturing `c` by reference in that lambda could leave it pointing at a connection that no longer exists. Instead I read `c.hasServer()` once into `conServidor` before building the pointer and capture the bool, using the `bool` overload.

Separately, the `Obra` can carry a `revisar` check of what was typed. Its refusal should come before anything else: before the journal is settled, the lock is taken or the question is asked. I add `revisado(o)`. It runs `o.revisar()` if present, turns an exception into a `Final` through `trasFalla`, and keeps the exception in `falla`. It is called at the start of `grabar`, right after the kind check, and at the start of `saldarAntes`, so the refusal also happens ahead of a cash dialog. If nothing was typed wrong it returns `std::nullopt` and the flow is unchanged.

Some texts still go out without the wrapper, such as `TextoCarpetaSinCandado` and the `ConNoSeGrabo` on an open failure. Those probably do not mention the server, but they need a look. `DecirVeredicto` already receives `c`, so it probably does its own wording, and that needs checking too. In the `dudas` texts, `TextoEsLaMismaVenta` should drop the word about a restart, since the question is also asked when another program or window rang the sale. `TextoNuncaEnviada` should say "antes de confirmarse", because its statements may have reached the server even though the COMMIT never did.

Tests should run on both backends and pass expected texts through a helper that applies the same translation the backend implies. For the same-sale question, the test should spell out the exact wording with "el servidor" on Postgres and "la base de datos" otherwise. For the typed-text check, a window test should show that a direction mark in the description, or a code point unknown to the tables in the adviser, is refused with the field-specific message before the question. It should also show that nothing is locked or written, and that the student and the capture are kept.